The integer FFT saturation test only uses moderate scale factors. Nothing checks what happens at INT_MIN or INT_MAX. Every kernel should handle those extremes without integer overflow: the most negative factor should saturate to the top value, and the most positive should give all zeros.

FftInt.ResultsSaturate runs each kernel on an input built to hit the limits. It checks that y[0] clamps to hi, that y[1] clamps to -hi - 1, and that the remaining bins stay within 2 of zero. All of this uses one ordinary scale factor. A scale factor is probably turned into a shift or into a power-of-two multiplier, and that step is where INT_MIN or INT_MAX could wrap. A negation of INT_MIN or an unclamped shift count is the likely spot. The current test never reaches it.

I'll extend the same loop rather than write a new test. It reuses the spec, the input x, and each kernel's run helper with the same forward, unnormalised arguments. At INT_MIN the first output should equal hi, which is full saturation upward. At INT_MAX every output element should be exactly zero. I'll use std::all_of over the result for that. INT_MIN and INT_MAX need the climits header.